The "ニュース管理" options page currently shows only the feed list, so nothing on it can be done. There is no way to register a new feed by title and URI. The list has no right-click commands to show a feed now, toggle whether it is shown, copy an entry into the entry fields, delete it, or add an announcement. Clicking a column header does not sort, and rows are not shaded. The page should offer all of these. Edits should keep the article window's feed choice current, and "show now" should go through the running rotation.

Today the page constructor builds a vertical layout holding one QTreeView, NewsList, bound to the program's single FeedList. It keeps no reference to the list afterwards. It has no entry fields, no menu, and no handlers. The other side of this work already exists, since a FeedListCommands type is available to register, toggle, remove, sort and add announcements. What is missing is the UI that drives those commands. The page also has no way to reach things it does not own: the feed rotation that can show a feed immediately, the article window whose feed selector has to follow list edits, and the options dialog that can switch to this page.

I don't want the page to know about TForm1, FeedRotation or TForm3. So I'll give the constructor a small Hooks struct of std::functions for showFeedNow(row), feedListEdited() and showThisPage(). TForm2 fills these in. Its lambdas check that ticker_.rotation() and ticker_.articles() are non-null before they call through, because either one may not exist yet. For that, TForm1 needs an articles() getter next to attachArticles. The page stores a FeedList reference and owns a FeedListCommands built on it. The handlers keep the old event names (NewOKClick, N7Click and so on) so that each menu entry maps to exactly one public method and tests can call them directly.

I'll add a "新規" group above the list with NewTitle and NewURI line edits, plus 登録 and キャンセル buttons. The URI field starts with a "http://" prefix, and cancel puts that prefix back. OK converts both fields with cp932::fromQString, registers the feed, clears the fields through NewNoClick, and fires feedListEdited. A right-click context menu holds the commands in the order show now, show/hide, a separator, copy, delete, another separator, then add announcement. Double-clicking a row does the same as show now. A header click calls sortByColumn.

For shading I'll use a RowStyleDelegate keyed on the visual row index, so the alternation stays correct after a sort. Odd rows get the button-face system colour and even rows the button-highlight colour. The palette base becomes mid-grey so that the area below the last row stands apart.

Edge cases all come down to having no selection, where selectedRow() returns -1. Show now and copy do nothing in that case. Delete warns "削除するものを選択してください。" and still fires feedListEdited, which does no harm. Show/hide passes -1 straight to toggleShown, so FeedListCommands has to tolerate it, and I need to check that it does. Copy first asks the dialog to switch to this page, then fills the fields from feeds_.entry(row). I'm also adding Qt::CustomizeWindowHint to TForm3's window flags so that only the title and close hints are honoured. That is a separate tidy-up.

Tests should cover these cases:
- Registering puts a new row with the CP932-round-tripped title and URI into the list, resets the fields to the prefix, and calls feedListEdited once.
- Copy with a selection fills both fields and calls showThisPage.
- Delete with no selection warns and leaves the list alone.
- Show now with no selection never calls the hook.
- The popup menu has the expected captions in the expected order.
- Clicking a header reorders the rows.